When a settings file cannot be read with certainty, the program can let every client connect even though the user meant to restrict access. Two cases do this today. The first is an Allow key given twice with the first one blank. The second is an Allow line that Notepad saved in UTF-8 with the full-width ＝. Settings files saved as UTF-8, with or without the byte-order mark, or as UTF-16, should also be read like any other. A Chinese folder name in Log must point to that exact folder. Users edit this file in Notepad, so these cases happen in everyday use.

Right now allowSetting decides from two inputs: the key's value when the reader found it, and whether mentionsAllow saw the word in the file text. A value is parsed, and a blank value means everyone. If there is no value but the file mentions Allow, nobody gets in. Otherwise everyone does. mentionsAllow accepts "=" or GBK's full-width ＝, the bytes A3 BD. The end-to-end suite tests only the case where "echo Allow=... >>" joins the key to Number's line.

I see two ways this goes wrong. The system's reader gives back only the first of two identical keys. So a blank Allow= above a real list yields a blank value, and everyone is let in, although the user clearly wanted a list. Notepad's UTF-8 writes ＝ as EF BC 9D. That line is neither read as a key nor counted as a mention, so the fallback is everyone. UTF-8 also breaks other settings. Notepad's mark probably sits in front of "[data]" and disturbs the reading, so that needs a look. A Log value holding UTF-8 bytes, read as if it were ANSI, names some other folder.

For the duplicate key I will count how many Allow keys [data] holds and refuse to decide when there is more than one. allowSetting gets that count and returns none if it is above one, whatever the values are. Taking the last key, or merging the values, would be guessing what the user meant, and nobody is the conservative answer. The same list written twice gets no exception. For the ＝, the detection works on raw bytes, so the smallest fix is to accept the UTF-8 sequence in isEquals next to the GBK one. That covers files with the mark and without it. The log path should become a wide path read directly from the file, instead of narrow Text that is later pushed through the ANSI code page. Then a Chinese folder name keeps its meaning however the file was saved.

A blank Allow= given once still means everyone, and that must stay so. The "allow ＝" form with spaces around the UTF-8 sign should count as a mention too. A full-width digit in Number, saved as UTF-8, should be treated like the GBK form, which starts with a warning and its own result. UTF-16 with its mark should read Number and Button normally.

The knock-on changes are the following. allowSetting and its callers change signature. The settings interface needs a key count and a path reader, and the unit-test fakes need both. ScanOptions::logName changes type. Whatever opens the log also needs a look to make sure it takes the wide path.

In this e2e file I will turn the joined-line test into a table of four cases: joined to the line before, two keys with the first blank, a UTF-8 full-width sign with the mark, and the same without the mark. Each case starts the program and checks the label shows the Allow error. It then checks that a connection from 127.0.0.1 is closed and that the history stays empty. Between cases it resets the program and waits until both ports are free. A separate test writes a UTF-8 file with its mark and Log=记录\scans.csv. It creates that folder under its GBK name and sends one scan. It expects the typed "UTF8-FILE\t", because Button=1 gives a Tab. It then expects the log in that folder to have two lines, ending ",已输入,UTF8-FILE".